When several threads of this process share a name, the per-thread CPU time lookup reports only the first one it finds. The rest go uncounted and the measurement comes out too low. Reading a thread name's CPU time should give the total across every thread with that name.

Right now threadSeconds walks /proc/self/task. For each entry it reads comm, and if the name matches and schedstat parses, it returns that one value converted from nanoseconds. Directory order decides which task is found first. So when a pool of workers all carry the same comm, the result is one arbitrary worker's time, not the group's. The fix is to keep a running total, add ns / 1e9 for every matching task, and return the total after the loop. A function that finds nothing still gives 0, as before. I prefer this to returning a list or taking a thread id, because callers ask by name and probably want the combined cost.

Edge cases: a task can exit between listing and reading. Its schedstat read then fails and it is skipped, which matches the current behaviour. The comment should say "threads" in the plural. A test should start two busy threads with the same name and check that the reported seconds cover both.